When a language folder's interface-texts file (infa_ru.txt) or display-names file (nazwy_ru.txt) has more entries than its table can hold, the extra entries are dropped without any notice. The program then runs with the entries that fit. The course checker also reads these files its own way, so it does not report what the program would. The wanted outcome is a warning at the first entry left out, naming what kind of entries they are. The course should still pass.

Right now load_required builds the path with config.language_path and makes a relative name for problems. If the file is missing, it reports an error. Otherwise it calls table.load and turns a CourseFileError into an error, resetting the table in both failure cases. It ignores anything about capacity. My plan is to have table.load return an optional line number: the first line whose entry falls past Table::capacity. I also want to pass a loading::SourceFile that already knows the path and the problems sink. When a line comes back, I call file.over_capacity with Severity::warning and the entry description ("interface texts" or "display-name pairs"). That makes it a warning, not an error, because the program really does go on with a full table. Resetting the table once at the top of the function replaces the two separate resets on the failure paths.

Working out which line to name is the tricky part, and it has to happen inside the table loaders. Every line of infa_ru.txt counts as a text. So a blank line past the capacity is the first one left out when a text follows it, but a trailing blank line is nothing. In nazwy_ru.txt, lines without "=" are not pairs, so the warning names the next real pair. The checker should stop using its own file-reading check and call load_language_tables for each language. Then it reports exactly what the program would. Tests should show that a table filled exactly to capacity gives no problem, and that one more entry gives a single warning at the right line while the count stays at capacity.